The users-table password scrambling exists twice: once in the Windows password converter and once in the demo-data users code, which tests also reach into. They can drift apart. The rule should live in one shared database-level place so the login screen, demo generator and tests all agree.

Today the header declares `scrambleBytes`, and its comment spells out the per-position byte rule. The source implements it as a loop over the Windows-1252 bytes. Separately, the demo generator and the test suite call an unqualified `scramblePassword` pulled in through the demo users header. So the same transformation lives in two places, one of them under demo code, which is an odd home for something the real users table depends on. I want a single `db::scramblePassword`, declared in a db-level header, with `EncriptaPWD` delegating to it. Then I can drop `scrambleBytes` and its declaration, and change the struct comment to point at the db function instead of restating the rule.

The demo generator and the tests need to include the new header and qualify the call. The demo users header probably loses its copy, so I still need to check that nothing else includes it only for that function. `EncriptaPWD`'s partial-result behaviour is untouched: a character Windows-1252 cannot hold still stops the conversion, and the bytes produced before it are scrambled. The existing "scramble" test cases should keep passing against the db function. A test should also confirm that `EncriptaPWD` produces the same bytes as `db::scramblePassword` for a convertible password.